The "main monitor only" setting is handled as a separate loose boolean. Every caller has to declare it, pass it to loading, saving, describing and the settings sheet, and keep it in step with the other settings. It should be part of the settings themselves, so that it travels with them and cannot drift or be forgotten.

Today the settings dialog's main declares a local mainMonitorOnly that starts false. It passes that variable by reference to LoadSettings, next to the SETTINGS struct, and then again to the SettingsSheet constructor. The tests repeat the same pairing everywhere: LoadSettings, SaveSettings and SettingsText each take the flag as an extra argument. The flag lives beside SETTINGS instead of inside it, so every caller carries two pieces of state that describe one thing. The likely fix is a MAIN_MONITOR_ONLY member of SETTINGS, with the extra parameter dropped from these functions and from the sheet.

In main this only drops the local flag and shrinks the two calls. The kWithNextSave argument is still passed, so Cancel still writes nothing. The real work is in the signatures of the settings functions and in SettingsSheet, which probably now shows a SETTINGS copy instead of separate control fields. Tests should pin down a few things. A first run loads the default into the member. A stored MainMonitorOnly key is read back. SaveSettings writes whatever value the struct holds. SettingsText still prints "main=" from it.